Printed E3 form labels spill out of their boxes when a value is longer than the label allows, overrunning neighbouring fields. A long value should instead stay inside its label's box, drawn narrower, smaller or on two lines. Short values should print where they do today.

Today E3PrintForm::paint sets each label's font through e3PrnFont and calls drawText on the scaled rectangle with the label's own alignment. Nothing stops a caption wider than its box from running past it. The report code already has drawTrimmed, which narrows, shrinks, splits onto two lines or elides text to fit a cell. So I route the labels through it with zero padding, rather than writing another fitting routine here.

The catch is vertical placement. drawTrimmed used to force AlignVCenter. A label with no vertical flag is drawn by plain drawText at the top. So I pass the horizontal part of l.align, plus its vertical part or AlignTop when it has none. The companion edit to drawTrimmed makes it keep a vertical alignment it is given on its single-line path. Its two-line path still centres the pair, which is acceptable for an overflowing value.

A test should check two things. A long caption in a narrow label stays inside the rectangle. A short caption without vertical flags stays top-aligned as before.